The directory search follows symbolic links, reporting a link to a file as that file, with the target's size and time, and a link to a directory as a directory. The service runs as root over directories other users write, so a planted link must not make it look at or read the link's target. Links inside the searched directory should be neither followed nor returned.

The header comment describes the current behaviour: a link to a regular file counts as a file with the target's size and time, a link to a directory counts as a directory, and a dangling link is skipped. Because the service runs as root, any user who can write into a searched directory can plant a link and get the service to stat, and later probably open, something they could not reach themselves. The implementation probably resolves entries with a stat call that follows links, and it needs a look. I want each entry classified without following it, for example with lstat or by rejecting link entries from the directory listing itself. Any entry that turns out to be a link is then dropped.

I could keep following links and only accept targets inside the searched directory. But that still reads what the link points to, and the target can be swapped between the check and the later open, so dropping links outright is the cleaner rule. The rule applies to links to files, links to directories and dangling links alike. Other entries such as sockets, FIFOs and devices, as well as "." and "..", stay excluded as before. The header comment also has to be rewritten to say this.

Tests should set up a directory with a regular file, a subdirectory, a link to each, and a dangling link, then check that only the real file and the real directory come back with their own sizes and times. Callers that might have relied on reaching files through links also need a look.